The simulated Windows platform gives modules no string resources unless a test sets them, so dialogs such as the colour picker cannot show system-language captions and button texts the way real Windows does. Modules should carry the user's language's strings, and "compstui.dll" should load as a strings-only module. Strings a test sets must still take priority.

Today LoadStringW returns 0 for every id unless SetModuleString supplied one. LoadLibraryW(u"compstui.dll") fails with ERROR_MOD_NOT_FOUND. The colour dialog's InitializeColorDialog tries compstui string 64744 for its title and otherwise keeps a hard-coded "Color". Once modules fall back to a per-language table and compstui.dll becomes a real strings-only module, several existing tests rest on facts that stop being true.

In the ModulesAreFoundByNameAndCounted test, I need a name no module answers to, so I use "nosuch.dll" to keep checking the not-found path and its error code. In ModuleStrings, id 800 of user32.dll probably now has language text. The "absent string gives 0" check therefore moves to 799, which I expect no table to have. I keep the SetModuleString case on 800 on purpose, so the test pins down that a string a test sets wins over the language's table. The truncation to the buffer, 7 characters plus the terminator, stays as it is. The colour dialog can drop its compstui lookup and its finalizer. It takes its caption and OK/Cancel texts from shared dialog strings instead.